The Batch Create command in the main window does nothing when chosen. Users need it to open the batch dialog, where they fill a list of export tasks from the current export settings. On OK the batch should run, and when it finishes a log should show each task's result. App tests must be able to script the batch dialog and check the log, the same way they already script the other dialogs.

Right now kCmdBatchCreate in MainWindow::RunCommand just returns. The batch machinery exists, with BatchNextTaskEvent and the export records, but no dialog is wired in. Every dialog goes through the app::UserDialogs interface so tests can swap it out. So I am adding EditBatch and ShowBatchLog to that interface. QtUserDialogs backs them with BatchDialog and BatchLogDialog. MainWindow gets OnBatchCreate, its own task list with a BatchRun that works on it, and routing of BatchNextTask events. The loopback mixer lambda in OnCreateAvi moves into a shared RecordingMixer so both paths build it the same way. The open and save folders are passed by reference so the user's choices persist. RunInProgress also has to count a running batch.

The test double, ScriptedDialogs, must override both new methods or it stops compiling. For EditBatch I use a std::function hook that fills the task list, much like editImage and editAvi. If the hook is null, that counts as cancel, which matches the dialog returning false. ShowBatchLog records each task's result and lastFrame as int32_t pairs in batchLogs, one vector per log shown. A test can then fill tasks, run the batch, and check both that exactly one log appeared and what it holds per task. It should also check that a cancelled edit starts nothing.